The engine object carries everything as one flat set of members: the sound cache (its map and id counter), the transport, resampler, current source, playback buffer, the "what is playing" flags, and the device manager. The playback code includes the whole engine header and reaches straight into those fields, so nothing marks which state belongs to playback and which to the cache. I want the cache state and the playback state each gathered into its own clearly owned group, with the playback code depending only on what it needs. Behaviour, return codes and log output must stay exactly as they are, and the existing tests should still pass.

Today the playback code includes the engine header and works on the engine's fields directly. `startSource` builds a new `EngineMemorySource` into `engine.currentSource`, sets up `engine.transportSource`, may reset `engine.resamplingSource`, and records `playingCacheId`, `playingLoops` and `playingThroughRack` on the engine. `swapRunningSource` takes the callback lock through `engine.deviceManager->getAudioCallbackLock()`, and `outputDeviceRate` checks `engine.deviceManager` for null before asking for the current device. The cache sits beside all of this as `cacheMap` and `cacheIdCounter`. The layout doesn't show who owns which piece, and any change to the engine header touches the playback code.

I'll gather the playback fields (transport, resampler, current source, playback buffer, playing id, loop flag and rack flag) into a `playback` member, and the cache map and counter into a `cache` member with `entries` and `nextId`. The playback code then gets its state through one `playbackState (engine)` call, and gets the device and callback lock through `outputDevice (engine)` and `audioCallbackLock (engine)`. That lets it include a small playback-state header instead of the engine header. I could instead have added getters on the engine for each field, or kept the flat members and only narrowed the includes. Getters would still leave the fields scattered with no grouping, and narrowing includes alone wouldn't give ownership. Grouping into members keeps every access a plain field path, so callers and tests change mechanically.

The device helpers carry the main risk. `outputDeviceRate` must still fall back when no device manager exists, so `outputDevice` has to return null in that case, as well as when there is no current device. Then the rate check (finite and above zero) can stay unchanged. `swapRunningSource` currently dereferences the device manager without a check. The helper that returns the callback lock should behave exactly as that expression does now. It should not quietly gain new behaviour in a refactor meant to change nothing. I'll check its other callers. I also need to keep the locking discipline. Tests and engine code touch `cache.entries` and `cache.nextId` under `engineMutex`, and that mutex stays on the engine. So does `rackSource`, which the rack tests still reach as `engine().rackSource`.

Everything else that reads these fields has to move too. That includes the rest of `swapRunningSource`, where the retired source is exchanged out of the current source slot, and probably the stop, unload, telemetry and spectral-session paths, plus the cache module. I'll search for every old name rather than trust memory. A leftover reference won't compile, which helps.

The test files change only in the paths they reach. In the rack playback tests, hand-made cache entries (an empty one with a null buffer, a hollow one with zero samples, then a NaN sample rate) go in through `cache.nextId` and `cache.entries`. Assertions on the gain, resampling ratio, playing id, loop and rack flags, and source and buffer lengths read through `playback`. The spectral-session and general playback tests get the same renames. No expected value changes: play codes 3, 5 and 6, the 44100 * 11 tail length, gains of 0.3 and 0.4, and the 48000 and 7200 loop lengths all stay.

Those unchanged expectations are what the tests should pin down. A refresh refused for a bad entry must leave the playing id and settings alone. A refresh that lands past the end must leave the playing id on the longer sound. A swap must still wrap the position into the new length. A stop must clear the current source and bring the gain back to 1. Since the point is to move state without altering it, the existing suite passing with only paths changed is the check I want. I won't add new behavioural cases.